The import command's add step is about to report failure differently: when storing the good rows does not complete, the import library will throw instead of leaving a message in the result, and the result will no longer carry one. The command must keep its current behaviour in that case. It should still list every row with how it was judged, state that nothing was stored and why, exit with the refused code, and put the reason in the JSON errors. Its user-facing texts also need to come from the shared CLI text set, as other commands already do.

Today the run with --yes calls ImportFiles, which checks every row, reads the files and adds the good rows in one go. It returns an ImportResult whose Message and PlainMessage say why the add failed. The command uses that result in two ways. report() prints result.PlainMessage through printError and returns Refused when result.Added is false. printJson() puts oneLine(result.PlainMessage) into the errors array, next to any early error. Both of these depend on the message fields, and those fields are going away: AddImportedRollSet will throw EImportFailed, both when the adder cannot start and when it does not complete.

The obvious fix is to wrap the existing ImportFiles call in a try block. That loses the whole report. If ImportFiles throws, run.result is never assigned, so Problems, ReadErrors and Skipped are empty. The user would then see no row list, only the error. So I split the run into the two steps the library now offers. CheckImportFiles fills run.result and hands back goodRows. Then AddCheckedImport runs inside the try block with the same badRows choice and the progress printer. When the add throws, run.result still holds every row's judgement. AddCheckedImport also adds to Skipped under BadRows::Skip before it adds anything, so the skipped rows are probably recorded even when the add fails afterwards. I keep the reason in a new member, addFailure, next to the existing error, which stays for failures before any row was looked at. report() and printJson() read addFailure where they read PlainMessage before. EImportFailed is built from both the full and the plain failure text. I expect reason() to give the plain one, which matches what the command printed before, but I still need to check that in the exception class.

CheckImportFiles now says a database error passes through it. I leave that to whatever the command base does with such errors today; the try block catches only EImportFailed. The check-only path without --yes stays the same: one CheckImportFiles call and no add.

Edge cases. Under StopImport with a bad row, AddCheckedImport returns without adding or throwing, and report() has already returned on the bad-rows branch. Under Skip with every row bad, report() also stops on "nothing imported". When there are no good rows, nothing is added and nothing is thrown, so Added stays false. In that case printError gets an empty addFailure. I should look at how printError treats an empty text. The comment on the catch block should say that nothing was stored and that the rows are still reported as not added.

The second part is moving the strings to RKText(text::…) through the CLI texts header. That covers the description, the positional argument help, the usage problem, the three option help texts (the database option uses the shared DatabaseOption), the rule line, "nothing imported", the skip-bad hint, skipped and would-skip, the --yes hint and the final counts. The counts become .arg arguments made with QString::number. The newlines stay outside the texts. The export command gets the same treatment, and its result likewise stops carrying the message, which is passed in separately, so I keep the two commands consistent.

Tests should cover a forced add failure with --yes. The rows should still be printed, stderr should carry the reason, the exit code should be Refused, and the JSON errors array should hold the one-line reason and the row objects. A successful import should still print the imported counts. The skip and would-skip lines and "nothing imported" should show the right numbers, and the help and usage texts should come out through the shared text set.